When an event finds no room and is written to this connection's held file, it stays there until some later pass over the held files. Once the database can take events again, the connection's next event should bring those held events in first, keeping order.

Today, insertTrackedEventToQueue first recovers the connection and defers to holdForOwner when another connection holds the queue. It then drains awaitingStorage_, the events a lock kept out. When storing fails without a lockout, writeHeldEvents puts events into this connection's held file. Nothing on this path ever reads that file back, so a later event can be stored ahead of older ones. I add a keptForWant_ member. It is set on that failure path only when the cause was not a lockout and awaitingStorage_ is empty. Lockout cases already drain in order through the in-memory queue, so they don't need it.

On the next insert, when dbOK() holds, I clear the flag and call takeHeldEvents(). That pass probably also takes whatever else waits. It runs before the awaitingStorage_ loop and the new event, so order holds. I check dbOK() so the flag survives until a pass can really run. Running a pass on a plain insert may make each insert heavier. So the test where a writer appends without pause needs a look. Its reading count probably has to come down so it still finishes promptly. A test should pin down that held events land before the new one.